When a password change fails, callers only get a bare result code. They cannot tell why the server refused it: policy violation, wrong old password, or not signed in. We want the reason passed back so the UI can show the user something meaningful.

Today the backend interface's changePassword returns a plain int. The HTTP backend already builds a full outcome from its post call and then flattens it with .result(). That throws away the server's refusal type and message before CAVEngine ever sees it. The model backend in this file returns raw KD_ERR codes. The engine's local policy check also returns a bare rule code, even though it is the server's own policy pre-checked to save a round trip.

I'll make the virtual changePassword return COutcome in the interface and in both backends. In this file that means wrapping KD_ERR_NOT_SIGNED_IN and KD_ERR_AUTH_FAILED in COutcome and returning a default COutcome on success. The password and passwordChangeRequired updates stay as they are. CAVEngine then keeps the outcome. Its public int changePassword gains an optional KDError out-parameter filled through toError, and CKDSdkManager forwards that failure. The local policy failure should look like a server refusal so callers see one kind of answer. A test should pin down that the wrong old password reaches the caller as auth-failed, a missing token as not-signed-in, and that success still clears passwordChangeRequired.